Parts of the source, including the editor window code, don't follow the project's layout conventions. Some lines are wrapped well short of the wider column limit, and some include blocks are out of order. Reformat the code so it reads consistently and formatter runs stop producing noise.

In this file, `core/try.h` is included above the file's own header `shell/gtk/editor_window.h`. The own header should come first so it is checked to compile on its own. The signature of `EditorWindows::Open` is also broken after the opening parenthesis with a short continuation indent, even though `parent` and `request` fit on the first line within the wider limit. I will put the own header first and align the remaining parameters under the opening parenthesis. The function body and its behaviour stay as they are.

The same layout applies elsewhere. `NoEditors::Open`, `CreateWebView`, `WebBridge::OpenEditor`, `Services::Call`, `ReplaceFileContent`, the `Trampoline::Call` one-liner, and the test expectations all get rejoined or rewrapped to fill lines up to the limit. One test's includes also get sorted alphabetically. None of this changes behaviour, so no new test is needed. The existing tests only need to keep building and passing, and running the formatter again afterwards should change nothing.